A batch import holds its tables across many declarations. It lets them go only when a time or count bound runs out, because it has no way to tell that another station is waiting. A station that tries to load a declaration meanwhile waits up to a second, or up to 500 declarations. The import should notice that another station is waiting and let its tables go at the end of the declaration it is writing.

Today the lock file divides its bytes among the open mode (16), the probe (17), the header (32) and records from 64. Nothing records that a station is waiting for an exclusive open. HeldTables::OtherStationWaits always returns false, so a held run commits only on long_held or on its declaration count. I plan to add a waiting mark at byte 18, which sits in the gap before the header. A waiter takes a read lock there from its first refusal to the end of its wait, so several waiters can hold it at once. The holder tests the mark by trying a write lock. A refusal means someone else is waiting. If the try succeeds, the holder has to put things back: it re-takes the shared lock if it was itself waiting, and unlocks otherwise.

I also need a way to ask whether another open holds the table exclusively. That test is done with a shared try on the open-mode byte. It only works from a lock file opened just to watch the table, because the try would drop an open mode of its own. With both tests, the import can commit, close all its tables (including the shared ones), and then keep watching them briefly. That way the gap between two tables of one load is not mistaken for the end of the load. Table gets a small OthersWaiting pass-through.

The tests should pin down three things. The mark appears from the waiter's first refusal and is gone once the wait ends. Two waiters can hold it at once, and one that has unmarked still sees the other. The holder sees it clear only after both unmark.